When a spectrum import or a curve export fails, the user sees only "could not read" or "could not write" and the path. The reason is missing: the file is gone, permission is denied, or the disk is full. The measurement commands also handle files differently from the design file and the report export. Reads and writes from these commands should report the specific reason in the user's language. An oversized spectrum file should still be refused before it is loaded. A failed export should still leave the old target file intact.

Right now ImportSpectrumFile opens the file with QFile and checks file.size() against SpectrumMaxBytes. It then reads up to one byte past that limit and checks file.error(). Any open or read failure becomes MsgFileReadFailed plus the path. ExportCurveFile writes the CSV through QSaveFile and treats a failed open, a short write or a failed commit as one MsgFileWriteFailed. Neither function keeps the errno or the kind of failure, so the user can't tell what went wrong. The design file code is moving to a shared ReadFileSafely/WriteFileSafely in store/SafeFile.h. The report writer now returns a FileStatus and renders it with FileStatusText. The measurement commands should use the same helpers rather than keep their own Qt-based handling.

Using that store keeps one implementation of the size-bounded read and the atomic write. ReadFileSafely takes the limit itself and reports FileFault::TooLarge. I keep the existing Refuse path with MsgSpectrumTooLarge for that case, and the user-visible message there stays the same. The size check now happens inside the helper. I'm trusting it to refuse before reading the whole file, the way the old fstat code in the design reader did, but I should confirm it bounds the read for pipes too. Every other fault gets MsgFileReadFailed, the path, a newline, and FileStatusText in main.CheckedLanguage(). The export gets the same message shape for write faults. file.bytes goes straight to ParseSpectrum, so the QByteArray-to-string_view conversion goes away.

Paths must pass through QFile::encodeName so that non-UTF-8 locales and odd filenames reach the POSIX calls unchanged. Once this is done, the QSaveFile include can go. I should check that WriteFileSafely still writes beside the target and renames over it, so a failed export leaves the old file in place as QSaveFile did. Unlike the report writer, the curve export doesn't need a same-as-input check: it has no input file.

Tests should cover these cases. An oversized spectrum gets the too-large refusal, not a read failure. A missing or unreadable spectrum shows the reason text. A curve export into a missing folder or onto a full disk names the reason and leaves nothing behind, or leaves the previous file unchanged. The tests/DiskFaults.h helpers can probably simulate the disk-full case.